Log appends currently open whatever sits at the log's path. A FIFO, device or tty placed there can stall or hang the program, and opening a tty can make it the controlling terminal, so its hang-up ends the program. Appends should only ever open a regular file, and should never leave a half-written line behind.

Today the header only offers openRegularFile, which fills a QFile and opens for reading. The log append in another file calls ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY. O_NONBLOCK and O_NOCTTY only soften what happens once something is opened. They do not stop a device or tty from being opened in the first place. A type check done by path before the open can be raced, so the check and the open have to act on the same object. I want to resolve the path with O_PATH, fstat that handle, and then reopen through it only when it is a regular file, so what gets opened is what was checked.

The log writer needs a bare descriptor with caller-chosen flags, so I am declaring openRegularFileDescriptor next to the QFile version. It takes a QByteArray path, flags, Links, and a createMode that defaults to 0. With O_CREAT, a missing file must be created without going through a link. mode_t needs sys/types.h. The append loop has to retry on EINTR and cut back a partial line.

Tests should cover:
- a FIFO, /dev/zero through a link, and a dangling link under O_CREAT each give -1;
- a missing file is created with the given mode;
- a regular file is appended to.